The road emission models (car, bus, van, lorry) find each leg field by its name on every leg they calculate, and they look up parameter rows over and over. This is slow when a trip has many legs. Field lookups and parameter values should be resolved once per model and reused, with identical results.

Today readRoadTypes looks up "DPctVejB", "HastBy", "Dist" and the rest by name on each call, and writeResults does the same for the urban and rural result names. loadInterpolated takes a std::function that it calls twice per pollutant, once with load 0 and once with load 1, so an empty/full pair costs two indirect calls and probably two parameter lookups. The shared code will number all the leg fields it uses in one LegField enum, with a matching name table in roadLegFields(). Each model keeps its own FieldIndexes for its leg dataset and passes it to readRoadTypes. loadInterpolated becomes a template whose callback returns a LoadPair, so both values come from one call. I prefer a per-model FieldIndexes to one shared static table, because each model is bound to its own leg Dataset.

In the bus header this means a FieldIndexes member set from roadLegFields(), a KeptNumbers member and a std::vector<double> read buffer next to m_parm. KeyedRow must now be fully defined there, so the header includes keyedrow.h and roadframe.h instead of forward-declaring it. The van header changes in the same way. Every model source needs to switch to the new readRoadTypes signature and the pair-returning callback. The name table and the enum must stay the same length, which a static_assert checks. Index lookup still has to cope with a field that is missing from a leg table. A test should check that the per-leg results of the bus, van, car and lorry match the earlier values, including road types with a zero share, which are still skipped.